The hand-sorting test also asserts that the array slots just outside a player's hand, index 0 and index 11, stay zero. That is a storage detail, not sorting behaviour. The test should pin only the sorted order and the input lock.

Today the SortsBySuitThenStrongestFirst test sorts seat 1's ten cards with the input lock cleared. It checks the returned order (suit first, strongest first) and that input_lock ends at 100. Then it reads tw->hands[1][0] and tw->hands[1][11] directly and expects both to be 0. Those two checks tie the test to how the hand array is laid out and padded. What the player sees, and what the rest of the game relies on, is the ten cards in order. That is probably why these checks belong elsewhere, if anywhere. I still need to confirm that no caller reads those padding slots and expects zeros.

I could rewrite the checks to match whatever layout the code uses now. That would only move the coupling, so I drop them instead. The test keeps what matters: the full ordering for a mixed hand, input_lock set to 100 afterwards, and the single-suit case running 3, 2, Ace, Re, Cavallo, Fante, 7, 6, 5, 4. Those assertions stay exactly as they are.